The setup-file round-trip test doesn't really prove that odd text survives a save and load. It builds the "Odd" string from a hand-typed length that doesn't match its literal, and it checks only the length of what comes back. A value whose characters change but whose length stays the same would still pass. The test should compare the loaded text character for character against what was written. It should also cover a carriage return, which markup tends to normalize.

Right now FillSetup writes "Odd" as a std::u16string built from a literal and an explicit count of 33. The round-trip test only checks that the loaded value has size 33U. When I count the literal, I get 31 characters before its terminator: the embedded NUL, the control character, the tab, the lone high surrogate, the surrogate pair and U+FFFE. So the count of 33 probably reads past the end of the array. Even if it didn't, the size check would accept escaped, replaced or reordered characters as long as the count matched. The string also has no carriage return, and that is exactly the character XML line-ending handling folds into a newline.

I want one source for this text that both the writer and the reader use, with its length taken from the array rather than typed by hand. A small function returning the string is the simplest way, and it keeps the embedded NUL because the length comes from std::size minus the terminator. I'll add " cr\r" to it. The assertion becomes a full equality between the loaded string and that same text, so any change to a single code unit fails the test. The rest of the round-trip test stays as it is. The tags, position, negative int and streams are checked as before. The archive-reading and stream-storage changes elsewhere shouldn't affect this string.